The web version of the course planner forgets the "Hinweise beim Wählen" switch. A student who turns the guidance off sees it on again the next time the page opens in the same browser. The desktop program already remembers the switch between runs. The web page should remember it too, with the setting staying on until the student turns it off.

Today the desktop main function reads and writes the switch through QSettings under the literal "HinweiseBeimWaehlen". It defaults to true, and it skips both the read and the write when screenshot pictures (fotos) are requested. The web front end has no equivalent, so the guidance always starts switched on there. To make the two front ends agree, I put the key into one shared constant, HinweiseEinstellung, next to InfoAnsicht. Its documented values are "true" and "false", on when never written. The desktop code then builds its QString key from that string_view instead of repeating the literal in two places. I convert with fromUtf8 using the view's data and size, because a string_view is not guaranteed to be null-terminated.

On the web side, start-up reads the stored value. Only an explicit "false" turns the HinweiseKasten off, so a missing or unknown value keeps the guidance on. Every successful event on that control writes the current markiert state back. A test should pin down three things: first start is on, a switch to off survives a reload, and the desktop still skips the setting during screenshot runs.